Emptying a build output folder stops at folders that the user owns but that some tool or cache made read-only. The entries inside stay behind with a permission error, even though the user could delete them. Such folders should simply be emptied and deleted. Read-only folders reached through a link, and other users' folders, must keep their mode. When another user's folder blocks the removal, the report should name that folder and its owner, not just the first entry that stayed. A check of whether a folder is empty should also say when it could not be listed at all.

Right now `Entries` lists the open folder and deletes each entry through `Entry` or `Folder`. The first failure goes into `m_failure` through `Fail(path, error)`, and it records only the relative path and the errno. When a folder of the running user has mode 0500 or 0555, `unlinkat` on its children fails with EACCES. That is exactly what happens when a program has locked down its own cache. So the removal leaves the folder and reports a path that tells the caller nothing useful: the user could have fixed it by restoring their own write bit.

The fix belongs at the moment a folder's entries are about to be removed. That is the start of `Entries`, where I already hold the folder's descriptor. There I `fstat` the descriptor. If the folder belongs to `geteuid()`, is a directory, and lacks S_IWUSR or S_IXUSR, I `fchmod` it to its current mode plus those two bits. I don't chmod by path, because a path could be swapped for a link between the check and the change. The descriptor was opened by `OpenFolderAt`, which per its header refuses a link, so the mode change can only land on the folder actually being emptied. Links met as entries are handled in `Entry`: it uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link is unlinked and never descended. Another user's folder gets no `fchmod` attempt at all, so its mode stays as it is. I only add write and search. A folder without read permission would still fail to open or list, and that failure is then reported as before.

For the report, `RemovalFailure` gains `otherUser`, `folder` and `owner`. `Fail` now also takes the descriptor and relative path of the folder whose permission decided the outcome. On EACCES or EPERM it checks that folder's owner, and if it is not us, it records that folder and its uid. For a failed unlink or stat of an entry, that folder is the parent, found by a small `Parent` helper that gives "" at the top level. For a listing failure it is the folder itself. One case is different: a subfolder that cannot even be opened with EACCES or EPERM, when the subfolder itself belongs to someone else. There the obstacle is the subfolder, so I stat it without following links and record it, not its parent. `Fail` also keeps its "first failure wins" rule, now written as an early return.

`IsFolderEmpty` currently returns false both for a non-empty folder and for one it could not list. Callers then cannot tell "something is there" from "could not look", so it gets an errno out-parameter, with EIO if errno was zero. Its callers probably include the output placement code, which now separates unreadable results from real answers. They need updating to the new signature, and ideally they should report the error instead of treating the folder as occupied. That code presumably also wants the new failure fields to name the other user through `platform::UserName`. I should check how it consumes `RemovalFailure`.

The header comment for `RemoveFolderEntries` should state that a folder of the running user missing its owner's write or search permission gets them back before its entries are deleted.

The test runs as an unprivileged user. It builds nested read-only folders (0500) containing files, plus a link to a 0555 folder elsewhere. The linked folder's mode and contents must be untouched, nothing behind the link may be deleted, and when the suite does not run as root the removal must succeed. When the suite runs as root, it also leaves a root-owned 0755 folder inside the output. The failure must name "theirs/stays.txt" with EACCES, set `otherUser` with folder "theirs" and owner 0, and leave only that folder and its file. That folder must still be 0755 afterwards.